The usage text says the `-ie` source encoding defaults to ISO-8859-1 when there is no byte-order mark. The real default is automatic detection, so `-ie:auto` should be listed and marked as the default. The settings report should always show which source encoding is in effect, instead of omitting it when none was given.

Right now the `-ie:ENC` entry in UsageLines lists "UTF-8" or "ISO-8859-1" and calls the latter the default. That is misleading, because a source without a byte-order mark is handled automatically unless the user overrides it. I'm rewording the entry to say "without byte-order mark" and to list "auto" first, marked as the default. I'm keeping the line in place so the numbering of the other usage lines doesn't change. In writeSettingsReport, the "Source Encoding" line is only printed when SourceEncoding is non-empty. I'm making it unconditional. That probably depends on SourceEncoding now holding "auto" by default rather than being empty. The settings parsing and defaults still need a look to confirm this, or the report would print an empty value.

The usage test checks exact text at specific line indices. Line 17 has to match the new wording exactly, and the note about nothing else moving should still hold, so the line count stays unchanged. The test wraps the long expected string across two literals, and the concatenation must reproduce the new line exactly, including the spacing. It would also help to pin the report output for a run with no `-ie` option.